The CRegistryKey tests are spread over three small cases. Each builds its own test home and opens the same product key, only to check one more detail: the reading rules, that EnumValues skips the unnamed value, that a DNS delete reports absence, and that enumeration ends when the file can no longer be read. The other test files in the suite are being folded into fewer, broader cases, and this file should match. The wanted outcome is one case that checks every one of these behaviours, with no assertion lost.

Today the first case, MissingValueReadsZeroButMissingKeyKeepsTheDefault, starts from a bare TestHome and expects ReadChangeFromAddress to return 1 with no settings at all. It ends by writing a string value through a writer and checking that "Abc"="abc" lands in settings.reg. The second case writes a DNS key holding "#1", an unnamed @ value and "#2". It opens the product key and the DNS subkey, checks that EnumValues skips the unnamed value, and checks that DeleteDnsValue returns true for "#1" and false for "#9", leaving one value. The third case writes an empty DNS key, opens it, overwrites the file with "garbage", and expects EnumValues to return an empty result rather than hang.

I'll fold the second and third cases into the first and rename it ReadingRulesEnumValuesAndDnsDelete. The DNS part needs a clean settings file, so I'll start a second TestHome, called dns, and write the DNS fixture there. Some of the other consolidated tests rely on the same idea: the most recently built home is the one the code reads. I still need to confirm that TestHome really behaves that way while the first home is alive. If it doesn't, the CRegistryKey here could read the wrong file.

For the broken-file check I won't open a third key on a separate empty DNS key. Instead I'll reuse the key that is already open after the deletes and overwrite dns's settings.reg with "garbage". At that point one value, "#2", is still present in the key. So an empty EnumValues now shows that the unreadable file ends the enumeration. In the old case it could also have meant there were simply no values. That makes the check a little stronger.

The test should still pin down everything the three cases did. It should check the default of 1 with no settings and the written "Abc" line. It should check that the unnamed value is skipped, that deleting a missing DNS value returns false, and that the count is one after the delete. Last, it should check that EnumValues returns an empty result once the file turns to garbage. I'll keep short comments at the seams so the folded case still reads as separate claims.